The server profile editors accept keys, values, profile names and file names that the save later refuses. One bad row or target makes the whole save fail, and the user only finds out at the end. Also, a file such as "/" or "Servers\" names a folder, and the save does not refuse it today. The editors should check as the user types, using the same rules the save applies, so nothing the editor lets through fails on save.

Right now write_server_profile does its own checks inline. The name must pass platform::ini_key_allowed, the file must pass platform::ini_text_allowed, and normalize_stored_path(file) must not be empty. Each row's key must pass ini_key_allowed and its value ini_text_allowed. The editors have no way to run these rules themselves, so a user can type something that only fails when saving. The file check is also loose. "/" or "Servers\" normalizes to something that is only slashes or ends in a slash, which names a folder and not a file below the program folder.

I'll move the rules into two public predicates, one for a row and one for a target, and have write_server_profile call them. The editors then share the exact logic, which is better than copying the checks into the UI where they could drift. The target check will require the normalized path to contain a character that is not '/' and not to end in '/'. A normalized empty path has no such character, so it is refused before back() is reached. The header comments need updating. The test should pin the edge cases: an empty or blank key, a key with '=', a key opening with '[' or ';', line breaks in a key or value, and an empty value allowed. On the target side: an empty name, '=' in the name, and an empty, "/", trailing-backslash or CR-containing file refused, while a bare "h" is accepted.